RunInOrder's committing thread wakes a sleeping worker after every single commit, even when workers are a full window ahead and will only finish one item before blocking again. This causes constant wake-ups and context switches. Workers should wake in batches, while still resuming promptly when the commit loop catches up.

Right now the committing loop waits on `ready` for slot `i % window`, clears the slot, subtracts its weight from `waiting_weight`, advances `next_to_commit`, and then calls `room.notify_one()` unconditionally. When workers are blocked on `room` because they ran a whole window ahead, every commit frees exactly one slot. One worker then wakes, claims one item, and probably blocks again right away. The thread ping-pongs per item.

I want to decide under the lock whether a wake is worthwhile and notify only then. The condition is that there is still work to claim (`next_to_claim < count`) and that the claimed-but-uncommitted span `next_to_claim - next_to_commit` has shrunk to at most `window / 2`. That gives hysteresis: sleepers get half a window of slots at once. It also covers the caught-up case, because the span is small then and a worker wakes immediately. I still need to check that the `room` wait predicate and the weight accounting in the worker loop can't leave workers asleep forever. One case is whether the weight limit alone could block them while the span stays above half. Another is whether end-of-work shutdown uses a separate notify, since this one is skipped once `next_to_claim` reaches `count`. A test should check that the output stays in order and complete with small windows and many threads, and that nothing hangs.